When lims-sim is started with `--password-file` and that file's first line is empty, the server should not come up with an empty password that lets every client in. This covers an empty file, a file holding only a newline, and a file whose first line is just a Windows line ending with a password on a later line. In each case it should report that the file has an empty first line, exit with status 2, and never start listening.

The simulator takes its password from the first line of the file named by `--password-file`. As far as I can tell, an empty first line is not rejected. The server then probably starts with an empty password and accepts any client. That is the wrong outcome for someone who named a file and expected it to hold a password. I want the start to fail with a clear message mentioning "empty first line" and exit code 2, before anything reaches the point of printing "listening".

The first line is the contract, so I will not look further down the file. A file of "\r\nrb2716qm\n" must fail, not quietly use the second line. That also means a trailing carriage return has to be stripped before the emptiness check, or "\r" would pass as a one-character password. I also will not fall back to LIMSSIM_PASSWORD when a file is named. The tests set that variable, so a fallback would hide the problem; naming a file means that file is the only source. The check belongs in the startup path, next to the other argument errors that probably already exit with 2. That part still needs a look to match.

The test runs the real executable through popen for three contents: an empty file, a file with just "\n", and the CR-then-password case. It uses port 0 and a store in a per-pid temporary directory. It wraps the run in `timeout 10`, so a build that does start listening cannot hang the suite. It captures stdout and stderr together, with the exit status echoed after. It asserts that the message and "exit=2" appear and that "listening" does not, then removes the directory.